When a reading is exported to CSV with units, the Unit column holds the bare unit text (e.g. "Hz") and not the unit as the display showed it (e.g. "kHz"). The exported file should record the unit exactly as shown on screen, so values and units agree.

The csvWithUnitsReadsBack test writes a CSV, reads it back through Python, and expects the second data row to carry `unit` in the Unit column. For a reading whose display shows a scaled unit like "kHz", that puts the base unit text "Hz" in the file. The value column holds the displayed number, so the pair no longer matches what the user saw. The exporter probably has to take the full, prefixed unit where one exists and only fall back to the plain unit otherwise.

In the test I'll compute the expected column from the data-driven `fullUnit` column. When it is empty, the expected value is `unit`. Otherwise it is `fullUnit`. That keeps the existing rows with no prefix passing unchanged. The rest of the row stays as it is: index, time, "DC", value, "MANU", the ISO timestamp, and the `plain` tail. So does the "\r\n" line-ending check. The test data needs a `fullUnit` column, and the writer needs a look to make it emit that field.